The plug-in conversion test runs the CLI once per image with a single file, so a picture decoded by a Susie plug-in never has to reach a worker encoder on another thread. That means any bug in handing plug-in-decoded pictures to parallel encoders goes untested. The test should convert the plug-in formats together in one run with more than one encoder, still checking each output against the reference JPEG on white. It should keep tolerating a Windows imaging component that cannot decode WebP without letting that failure hide the other formats.

Today the test loops over five sample files: png-rgb8, png-rgba8, gif-palette, tiff-rgb8 and webp-lossless. For each file it makes a fresh temp dir and calls RunCli with --method 2, --dest, --plugin-dir and that one source path. It then decodes the output JPEG and compares width, height and pixels against ReferenceJPEG built from PluginImageRGB. Because each run holds one file and never passes a job count, it probably stays on one encoder. Any trouble with a plug-in picture crossing from the decoding side to a worker thread, such as ownership or lifetime of the decoded buffer, would never show up here.

I want to pass "-j", "2" and give several files in one invocation so work really spreads across two encoders. The catch is WebP under Wine: there the run ends with exit code 1 and "Susie Plugins could not decode.", and the existing comment notes that Wine's imaging component has no WebP decoder. If WebP shared a batch with the others, a system without a WebP codec would fail the whole run, or skip the other formats along with it. So I split the work into a vector of batches. The first holds the four formats that always decode, and the second holds WebP alone. The _WIN32 skip then only has to check whether the batch's first file contains "webp". That is correct because WebP only ever appears as a solitary batch. The skip message prints batch[0].c_str().

I could instead have added a separate multi-file test next to the per-file one. Folding it into this test is simpler, though: the reference comparison is already here, and running every format through the parallel path covers more than keeping a serial copy would. The verification moves into an inner loop over the batch's files, with SCOPED_TRACE inside it so a failure names the offending file. The ASSERT_EQ on the exit code stays at batch level with console.ErrText. One edge case is that an ASSERT inside the inner loop returns from the whole test, which is the same behaviour as before.

Since file is now a std::string rather than const char*, std::strstr goes away and I use find, so cstring is replaced by string and vector. I hoist TAVEX_PLUGIN_IMAGES into a std::filesystem::path named images. Each source path is then images / file, the stem comes from std::filesystem::path(file).stem(), and PluginImageRGB takes images. RunCli is now given a std::vector<std::string> rather than a brace list. I still need to check that its signature accepts that; it probably takes the vector by const reference.

The test should pin down that, with two workers, each of the four plug-in outputs exists under its stem with ".jpg". Each must decode without error, match the source dimensions, and be pixel-identical to the reference JPEG of the picture composited on white. WebP must be held to the same standard wherever the system can decode it. The noise.png part that follows is unchanged.